Opening a record or navigation item of the shell types (10 and 15) should pass its URL to the desktop's default opener exactly as stored. It should arrive as one argument, unchanged, even when it holds non-ASCII text, spaces, semicolons or single quotes. Opening it this way must not create a page inside the main window. An item opened from the navigation pane should also stay the current item until the window closes. Without this, links with ordinary punctuation or Chinese characters can open the wrong address or fail to open at all.

First I need to see how CDlgMain::OnNavigate handles NAV_OPEN_RECORD and NAV_OPEN_ITEM for types 10 and 15, and how it reaches the desktop's opener. If the URL goes into a single command string for a shell, then a semicolon splits the command, a single quote ends a quoted section, and a space splits the argument. Any of these changes what the desktop receives. The record's URL is a UTF-16 string and may hold characters like 样本, so it also has to be converted to the encoding the opener expects.

My plan is to start the opener as a child process and give it the URL as its own argv entry, with no shell in between. I could escape the string before putting it into a shell command, but every quoting rule has a corner case. Passing arguments directly removes that whole class of problem. The opener should be replaceable through an environment variable, which the test sets as QV_OPENER. The launch must not wait for the child, because a desktop opener can stay running, and the child should not inherit the window's file descriptors. For these records, record.Page must stay null, because the URL leaves the application and no page is built.

The second point is about lifetime. When an item is opened from the navigation pane, the dialog keeps it as the current item until the window closes, so it keeps a pointer to it. The existing test RecordPathReportsUnknownTypesAndOfflineNodes builds a COutLookItem on the stack inside the callback. That object is gone while the window still refers to it. Making it static keeps it alive for the whole run. In the new test I declare the item outside the Start callback for the same reason.

The test replaces the opener with a small sh script. The script writes the argument count and then each argument, one per line, into a FIFO in the test directory. Because the FIFO is opened for reading with O_NONBLOCK before the navigation happens, the script's write-side open does not block forever. The reader polls with a 30000 ms limit and reads until end of file or timeout, which means it waits for the child to finish writing and close the pipe.

For types 10 and 15 the test expects exactly "1", then the URL with its space, semicolon and quote kept, and nothing else. A count of 1 shows the URL was not split into several arguments. It then opens a type-10 item through NAV_OPEN_ITEM and checks that it gets a single-argument result with its own URL.